The ledger summary is rebuilt from every posted line whenever anything in the store changes: each new store generation, each changed(), each write of changed vouchers, and each edit of the voucher list. In a large book, one voucher edit or a change that touches no voucher at all, such as renaming the company, pays for summing the whole ledger again before the next report. After a change, only the months that the changed vouchers were and are dated in should be summed again. A change that touches no voucher should keep the summary as it is. Figures must stay exactly what a fresh build gives.

Today a Summary keeps the voucher list it summed and the generation it was made at, and fits() compares both against the store. Any mismatch makes Summary::of throw the summary away and build a new one. build() and addMonths() lay out every posted line into one flat cells_ vector, with days_ and months_ spans indexing into it. Because all days share cells_ and days_, no part of one summary can be reused by the next. Any change, however small, means rebuilding all of it.

The structure needs to be split into independent pieces. I'll make each calendar month a Month object of its own, holding its day spans, its whole-month span, and its own cells (the days' sums, then the month's). Summaries hold std::vector<std::shared_ptr<const Month>>. A Month is never changed once made, so a new Summary can keep the pointers for every month no changed voucher falls in. It rebuilds only the months that a changed voucher was dated in before and is dated in now. forEachSpan then hands each(const Month&, const Span&) so forEach can read the month's own cells. A voucher without a date still gets a "month" that is a single day. I'll expose monthAround(day) so the month bounds are computed in one place and tests can ask for the same ranges.

Summary alone cannot tell which vouchers changed. So the store's slot will hold a Tracker (summary_tracker.cpp) instead of a summary, and AppStore's forward declaration changes to match. The tracker remembers what it last summed and diffs against the current list. It keeps the summary unchanged when no voucher differs, and otherwise assembles the next Summary through a private default constructor it is friend to. The public constructor becomes an explicit full build from a voucher list, with no generation argument. The fits/generation logic moves out of Summary.

I considered keeping a single flat summary and patching cells in place. I rejected it because a summary handed out by of() may still be read by a caller while the next change lands. Sharing immutable months keeps old summaries valid. I'll also add a lines count to CodeSums. Probably the tracker needs to know how many posted lines a cell stands for, not just its sums, so a code whose amounts net to zero still counts as present.

Edge cases. A voucher can move between months, so both the old and new months are summed again. A voucher can turn from draft to posted or back, or get or lose its date. magnitude_ is a saturating total over all posted lines, so the tracker has to keep it right without a full pass, probably by recomputing or adjusting it from the months. Cell code fields are indices into codes(). A month kept from an earlier summary must still index the same codes, so the codes list probably has to grow only by appending. That needs a careful look. In-place edits still only show once they reach the store through a save path, and the header comment should say so alongside the new incremental behaviour.

Tests should cover two things. First, a change touching no voucher returns the very same summary pointer, while an in-place edit that reaches the store gives a different one. Second, a randomized test should apply many kinds of edits and check that the followed summary equals one built afresh. It should compare per day, per month, over the full kFirstDay..kLastDay range, and cash flows, and also check that the figures match the walk.